A server that answers MAIL FROM with 530 and names STARTTLS is reported as if the encrypted connection had failed. The user is told "güvenli (SSL) bağlantı kurulamadı", which sends them looking for a broken TLS setup. The server actually just wants SSL turned on before it takes a sender. This case should get its own outcome and its own stop wording, so the user knows to enable SSL.

Today the SendOutcome enum folds three cases into TlsFailed: TLS failing outright, TLS asked for but not offered, and a 530 to MAIL FROM whose text names STARTTLS. In deliver, a 530 goes to TlsFailed when namesStartTls holds and to LoginRequired otherwise. The run then stops with the same "could not make a secure connection" message for all of them. That is misleading, because in the STARTTLS case the connection worked and the server is only stating a policy. I'll add TlsRequired next to TlsFailed rather than changing TlsFailed's wording, since genuine TLS failures still need their current text. I'll also narrow TlsFailed's comment and update the header note.

Everything that switches on outcomes has to learn the new value. In Run::mail it must stop the run like TlsFailed does. stopReason and stopMessage each need a Turkish line saying the server wants SSL. The SmtpFaults and MailRun cases that expect TlsFailed for a STARTTLS-naming 530 should expect TlsRequired, including multi-line replies split in pieces and lowercase "starttls". A 550 that mentions STARTTLS must stay SenderRefused. The tests should pin the new stop texts exactly.